The app can only run against real HID devices, so developers without the hardware can't exercise device handling. I'd like a "--simulate ..." command-line mode in which simulated devices stand in for the HID layer from startup. Other processes should be able to drive those simulated devices through the existing message bus.

Right now RunProgram registers the messages, touches the user data folder, creates the CStartupWnd, and installs a bus handler. That handler forwards every incoming platform::BusMessage to the main window as a posted message, using wParam and lParam. Nothing gives a developer a way to swap in fake devices. The swap has to happen before anything enumerates devices, so it belongs just after platform::UserDataFolder() and before the window is created. I'll keep a SimulatedDevices object on the stack of RunProgram so it lives as long as the message loop. It installs itself from argc/argv. If that install fails, I return 0 without opening a window, because a bad simulation request shouldn't fall through to a normal run.

For control at runtime I'm reusing the bus rather than adding a second channel. The handler captures the simulator by reference, offers it each message first, and only posts to hwnd when the simulator declines. That keeps every existing registered message path unchanged. The backend probably needs hooks like SetPowerStatus and Describe to serve these commands. Tests should pin down three things. A run without --simulate behaves as before. A failed install exits with 0. Bus messages the simulator claims never reach the window.